The process can run only headless. Nothing appears on a screen, and the desktop's journal goes to the error stream. We want a real desktop back-end for Linux, with GTK windows that show our embedded pages and a tray menu. Headless should stay available: it is the fallback when no display is present, and it is what tests run against. To support this, the entry that builds the platform has to receive the pages its windows should show. Both back-ends should build the headless platform from one shared definition, so the two cannot drift apart.

Right now this file is the whole headless platform. make_platform() fills in HeadlessOptions with an on_built callback, and that callback does several things. It hooks on_stop_request so a stop_requested RunEvent is dispatched through a weak pointer. It calls provide_system_services. It provides HeadlessHiddenWindows and, when TOLVEK_FAKE_WHEEL=1, a FakeWheel that reports once a second. It sets up a headless desktop whose journal goes to std::cerr with a "[headless] " prefix. When TOLVEK_HEADLESS_COMMANDS=1, it starts a detached thread that plays commands from std::cin. The factory header is changing so make_platform takes EmbeddedPages, because GTK windows need to serve pages under their names. That means this definition has to change too.

The problem is that a desktop back-end which falls back to headless needs all of that setup. It also has to define make_platform itself. If both definitions of make_platform end up in the same link, the build breaks. So I'm moving the headless construction behind make_headless_platform(), declared in platform/headless/headless_platform.hpp and probably defined in a separate source that the headless library exports. This file is left as a thin adapter that ignores the pages and forwards the call. The option I'm rejecting is having the GTK back-end copy the on_built lambda. That would duplicate the stop handling, the fake wheel and the command hook, and the copies would drift. I'm putting a comment at the top explaining why the adapter lives apart, so nobody folds it back in.

Everything that was here moves unchanged into the new source: steady_ms, provide_wheel_stand_ins, both environment switches, the detached command thread and the weak-pointer stop hook. The headless platform ignores the pages because nothing it creates renders them. There are other things to check. Every caller of make_platform needs to pass pages now. The build has to put this adapter in its own target, separate from the library that holds make_headless_platform, so the GTK target links only the library. The GTK back-end's fallback decision, which is probably based on whether a display opens, still needs a look.

Tests should cover several points. A headless run still answers a system stop request with stop_requested. TOLVEK_FAKE_WHEEL=1 still logs the fake wheel's summary. TOLVEK_HEADLESS_COMMANDS=1 still drives the desktop from standard input, with the journal still on the error stream under the "[headless]" prefix. A build with the GTK back-end should link without a duplicate make_platform.